When the viewer starts but has no Camera Control, it explains the problem and closes, yet it still exits with 0. Scripts and wall-display supervisors then cannot tell this apart from a clean run. The viewer should exit with the same code as a viewer that could not start.

Also, when a bad --open or --screen refuses the start, a damaged settings file has already been moved aside, but the user is never told about it.

Today ExitInstance ends with a fixed return 0 after deleting the frame, uninitialising COM and saving settings. When ContainerView::OnUpdate finds no control, it logs the error, shows or prints the message, and the viewer closes normally, so the missing control never reaches the exit status. I'll keep an exitCode member that starts at 0 and have ExitInstance return it. An inline CouldNotRun sets it to 1, the same value as failedStartCode's default. OnUpdate calls it through ZelPPCApp::Instance(), which covers both the boxed path and the unattended path. The viewer still closes through the usual teardown, so settings are still saved. That is why I prefer this to exiting early.

The damaged-settings message has the same kind of gap. LoadSettings runs before CheckStartItem and CheckScreen, so a refused start returns false after the file is already moved aside, and TellDamagedSettings never runs. I'll factor the text into a static DamagedSettingsText and print it to stderr on that early return. A box makes no sense there.

Tests should check that ExitInstance returns 1 after a missing control. They should also check that a refused --open with a garbage settings file mentions the ".damaged-" name on stderr.